Password fields reveal their text while focused and mask it again when focus leaves. If such a field is destroyed while it has focus, for example when its dialog closes, the late focus-out can touch a half-destroyed widget and crash. Closing must be harmless.

The filter reacts to FocusIn and FocusOut and blindly static_casts the watched object to QLineEdit before calling setEchoMode. When a focused edit is deleted, QLineEdit's own destructor has already run by the time the QWidget base gives up focus. The FocusOut that follows then reaches my filter for an object that is only a QWidget, and the cast calls into a dead QLineEdit.

I could remove the filter from each edit before it dies, but the filter is installed from outside and does not own the edits' lifetimes. Using qobject_cast is simpler. It checks the object's current dynamic type, so it probably returns null during that late phase, and then there is nothing to mask anyway. I also return early for other event types and keep returning false so the events still propagate.

A test should give a filtered edit focus, delete it without crashing, and confirm that focus in and out still switch between Normal and Password.